The test helper `directFrame` leaks the swscale conversion context on every call. Any memory checker run over the test suite reports it, and repeated calls keep adding to it. The helper should release everything it allocates, so the tests run clean under leak detection.

Right now `directFrame` allocates a `yuv` frame, builds a `SwsContext` through `createPictureConverter`, and converts the RGBA buffer into the frame. It then packs the planes and frees the frame with `av_frame_free`. The converter is never released, so each call leaves one scaling context behind. The fix is to call `sws_freeContext(converter)` as soon as `convertPicture` returns. The context is not needed for `packedPlanes`, which reads only from `yuv`. The file currently includes the avcodec, avformat and imgutils headers but not the swscale header, so `sws_freeContext` needs `libswscale/swscale.h` included inside the existing `extern "C"` block.

I could wrap the context in a smart pointer with a custom deleter. For a single short-lived local, though, an explicit free next to the existing `av_frame_free` matches the surrounding style. `sws_freeContext` accepts null, so a failed creation needs no separate handling. The returned planes must stay the same, and a leak-checked test run should show no swscale allocations left.